Programmer-specific behaviour depends on raw `ProgType` numbers (2, 6, 7, 9 and so on) that are compared in many places across the image-loading dialogs and image writing. Each capability, such as a target clock setting, should be decided in one place per programmer type. This keeps the checks consistent and lets a new programmer type be added without hunting down every comparison.

In this file `FillFrequencyUnits` clears the units box and returns false unless `ProgType` is 2 or 6. Only then does it offer KHz/MHz and preset 1.000 MHz. The same "2 or 6" test also appears in the load and read dialogs and in the directory-entry builder. If one copy drifts, the frequency box could show up while the image entry leaves the frequency bytes blank. I am routing this check through the selected type's traits, `SelectedTypeTraits().hasTargetClock`, so every site asks the same question. I am not adding yet another local helper here.

For this to be safe, the traits table must set `hasTargetClock` for exactly types 2 and 6. Otherwise the function's result changes. That table still needs a look. Some checks stay tied to the raw value, such as the slow-OCD checkbox state and the EEPROM frame, which still test `ProgType` directly.

A test should pin down that `FillFrequencyUnits` returns true and fills both units only for the clocked types. For every other type it should return false and leave the box empty.